Fragmented files and forks on a volume can't be recovered through the group cache, because it assumes each use needs one contiguous run of groups. Files whose extents come from the extents overflow file span scattered groups. For the cache to plan eviction correctly, it must know exactly which groups each use needs.

Today the GroupCache takes one GroupSpan per file, a first..last run. It records the last file needing each group in m_lastUse and answers NextUse by checking whether a later file's span contains the group. Once catalogue scanning attaches overflow extents to each fork, a fork's groups can be non-contiguous. Widening the span to cover the gaps would make the cache keep groups no one needs and spend budget on them. So I am storing, per use, a sorted list of distinct groups in m_sets and adding a constructor that takes those sets. The old span constructor stays and delegates by expanding each span into its groups. Existing callers and tests keep working, though the tests need an explicit std::vector<GroupSpan> to resolve between the two overloads.

NextUse then becomes a binary_search over each intervening use's set, which relies on the sets being ascending. I am documenting that requirement on the constructor. Negative groups are skipped as before, and an empty set simply contributes nothing, which matches how empty spans were skipped. Callers have to move along with this. The job planner should produce sets (a JobGroupSets in place of JobGroupSpans), and ReadFileGroups should take a group list. Tests should pin down that a group falling in the gap of a non-contiguous set is dropped rather than kept. They should also check that NextUse finds the first later use through a set.